The purchase bill tests check that the standard print templates shipped in the system data match what the bills generate. The same check, and the ability to write out the expected system-data file, is now needed for other bill families, such as the stock in/out and cash bills. Today all of that logic lives inside the purchase test. It should become reusable by any bill form test. Each family should give only its file comment and its module/spec pairs, and the purchase test's behaviour should stay the same.

Right now ShippedStandardTemplatesAreTheGeneratedOnes does everything itself. It builds a file header from a comment plus the "@table M_Report" and "@upgrade add" markers. For each purchase module it serializes DefaultTemplates::bill of the module's spec, escapes single quotes, and appends an INSERT … ON CONFLICT DO NOTHING statement. It then compares the generated bytes with the RptData stored under ModuleId and the name 标准样式. When JXC_TEMPLATES_OUT is set, it writes the assembled file there.

Other bill families will ship their own standard templates. Copying this block into each of their tests would let the SQL format or the comparison drift between copies. So I'm moving it into a protected member of the BillFormTest fixture, expectShippedTemplates. It takes the leading comment and a list of (module, BillTemplateSpec) pairs. It has to be a member, not a free helper, because it needs m_conn. A list of pairs keeps the module order the caller chose, and that order decides the order of the INSERTs in the written file. Passing the spec directly, not a spec-producing callback, keeps it simple for families whose specs are built differently.

The fixture then needs the TemplateSerializer, DefaultTemplates and QFile includes. The purchase test only gathers its specs from purchaseTemplateModules() and passes its comment, without the table and upgrade markers, since the helper adds those. The early return when JXC_TEMPLATES_OUT is unset should stay after the loop, so it skips no comparison. The test still checks every module's stored bytes against the generated ones. With the variable set, it still writes the same file text as before.